The password dialog can be answered with an empty password. Pressing OK, or pressing Enter in the field, ends the dialog with kOk even when nothing has been typed. The host asks because it will not take an empty password, so only a typed password should be sent back.

Today CPasswordDialog wires the OK button's action and the dialog's Enter action straight to End(kOk). Nothing checks the edit's contents first. An empty field therefore answers the host just as a typed password would, and the host has to ask again. Cancel and Escape end with kCancel, and those should stay as they are.

I'll build one answer lambda that captures the edit field. It calls End(kOk) only when field->Text() is not empty, and I'll give it to both ok.SetAction and SetEnterAction. Sharing it keeps the two paths from drifting apart. When the field is empty, the dialog just stays open with focus on the edit.

The change to the dialog tests, where held keys now act once per press, probably covers the related case of Enter held over from a previous dialog. This dialog only needs the empty check. A test should show that OK and Enter do nothing on an empty field and end with kOk once text is there.